When a pivot sheet is printed, its text comes out far too large for the cells. The grid scales correctly from screen to printer, but the text grows a second time with the printer's resolution. Printed text should keep the same proportion to the cells as it has on screen.

Today PivotSheetPainter copies the caller's font into m_font and m_bold as given, often with a point size, and measures cell text with QFontMetrics on those fonts. The sheet's geometry is in screen pixels. When a printer painter draws it, the printer scales screen pixels to printer pixels once. A point-size font, though, is resolved against the printer's own DPI, so the glyphs grow with the resolution a second time and overflow the cells. I want the font fixed in screen pixels, so that it scales exactly as the grid does. I ask QFontInfo for the pixel size the font resolves to on screen and set that pixel size on both the plain and the bold copy before making the bold one bold.

I rule out computing a scale factor from the printer's DPI inside the painter, because the scaling is already applied once and only the font's unit is wrong. QFontInfo can report zero, so I clamp the size to at least 1. A test should lay out a sheet, paint it to a high-DPI device with the same screen-to-device transform, and check that text widths stay in proportion to the column widths. It should also check that a font given in pixels is left as it is. Other callers that build fonts for printing probably need the same look.